The window's behaviour around the local server and the page is scattered through the app delegate and mixed in with GTK and WebKit calls. That covers the start-up spinner, a failed start, the server stopping, the page's web process dying, restart, reload and quit. None of it can be checked without a display, and it is easy to break, for example by reloading forever after repeated crashes. These rules should be testable headlessly. The menu test should also catch an item whose action does not exist. Accelerator checks must keep working now that the build uses GTK 3 and the webkit2 API.

Today the delegate installs its actions from a local table of name and function pairs inside `installActions`. The menu test checks only the menu side. Each item's action must start with "app." and appear once, and each accelerator must parse, which it asserts on the boolean that `gtk_accelerator_parse` returns. Nothing ties a menu item to an action that is actually installed, so a misspelled name yields a dead menu item that no test notices. The logic about what the window shows lives with the widgets. That covers the spinner during launch, the page once the server is up, an alert on failure, and what happens when the server or the page process ends. I cannot exercise any of it without a display.

The build is moving to GTK 3 and webkit2, with `delete-event`, `configure-event` and `gtk_window_iconify`. In GTK 3, `gtk_accelerator_parse` returns nothing, so the test must instead check that the parsed keyval is non-zero. The window itself becomes a class that carries out orders and reports page events. That leaves room for a plain session object that takes inputs and returns a step. A step can name a view to show, a URL to load, whether to start the server, a failure to alert, and whether to quit, and the session also says whether Settings is enabled. The delegate then only applies steps. I prefer this to mocking widgets or running under a virtual display, because the rules become pure and a table test can enumerate them. I pass time into `pageProcessEnded` as an explicit microsecond count so the crash-timing rule is deterministic. The action table also becomes a static table the delegate exposes, so the test can list the action names and check each menu item against them.

The edge cases I want pinned down are these. After a failed start there is no way back: restart does nothing and only quit works, once. The server ending counts only after a successful start. After it ends, the window shows the server-stopped view, Settings goes off, and restart shows the spinner and starts the server again. On success it loads the page last shown, not the entry page. A page-process death before the page is up, or while the server is stopped, is ignored. The first death reloads the current page, or the entry page if nothing has been shown yet. A second death 1 s after the previous one shows the page-stopped view, but one 31 s after the previous death reloads again. I only know that 1 s is too soon and 31 s is not, so the exact threshold still needs a look. Reload from the page-stopped view shows the page again and loads the last shown URL, and the server ending there still switches to server-stopped. Once quitting has begun, every input yields nothing.

Page changes with an empty URL should not overwrite the remembered page, so the test feeds an empty one before the real URL. The window's page-process event must fire only when Quorvel did not end the process itself, or quitting would look like a crash. Other things still need a look: the menu builder, the GMenu construction, page-first accelerator handling (`isPageFirst` now sits with the window), and whatever consumes the exposed action list.

For the test, I encode each input as a letter and each step as a six-character code. The six positions are view, load, server start, alert, quit, and Settings enabled. Every row then reads as a scenario, and one string comparison per row reports the whole sequence on failure. The failure text is checked to carry through as "It broke.".

The window-state tests in this file stay as they are. The header comment now names the session's rules alongside the menu table and window-state file.